The index formatter can only order and head entries by the built-in character-set tables. A Czech, Swedish or phonebook-German index comes out in the wrong order with the wrong group letters (CH, Å, Č). Users need to name a language on the command line, as a BCP 47 tag through a `--lang=` option, and get that language's order and headings.

Today scan_command_line's long options are --licr, --threads=, --help and --version, and help_text lists those along with the short options such as -p and -. Nothing on the command line selects a language. The builder now has use_language(tag), which stops the run on a tag it cannot use and replaces any earlier call. read_style calls it from a style's language line only when no language is set yet. So the command line wins over the style, as long as the options are scanned before the style is read; that ordering probably holds, but I still need to check it.

I'll match the argument by prefix with rfind("--lang=", 0), the same way --threads= is matched. I'll pass the remaining text (substr(7)) straight through as a string_view and not validate it here, because language_order already reports bad tags. An empty tag after "=" goes through as well and fails there. A repeated --lang means the last one applies. I'll add a help line with example tags. Tests should pin down these things: a later --lang overriding an earlier one, the command line beating a style's language, and a malformed tag stopping the run.